The session's live order and account collections are public lists and maps that anything can edit directly: open positions, the copies of open and pending orders, cancelled and settled orders, and the account details. Because any code can assign to or append to them without notice, the table models cannot learn which rows changed and have to be refreshed wholesale. Each collection should be owned by the session and should announce row-level changes. The session-query tests should then reach the data only that way, and should still check the same visibility, sharing, lookup and sorting behaviour as before.

Today `BusinessBase` exposes `OpenOrderCollection`, `OpenOrderCollectionCopy`, `PendingOrderCollection`, `PendingOrderCollectionCopy`, `CancelledOrderCollection` and `SettledOrderCollection` as plain `QList<std::shared_ptr<Order>>` members, and `AccountDetailCollection` as a `QMap`. The session-query tests fill them with `<<`, plain assignment, `insert` and `operator[]`. That is exactly the access pattern that defeats change notification. A `<<` or an `=` on a bare list tells nobody, so a model watching the collection can only rebuild itself completely.

The header now gives each collection an owning store with accessors: `openPositionStore`, `pendingOrderStore`, `settledOrderStore`, `cancelledOrderStore`, `closedPositionStore`, `finishedOrderStore` and `accountStore`. It removes the public fields. The old "Copy" lists become the closed-position and finished-order stores. I considered keeping the public lists and bolting a signal onto the session after each edit. The code invites that, because every reader already holds a reference to the list. But any direct write would still slip past silently. Making the store the only way to mutate is what actually guarantees the announcements. So this test file has to move onto the accessors, like the data-server answer test, `LiveState` and `AnswerReaders` are already doing.

In this file, `addAccount` inserts through `accountStore().insert`. The visibility test iterates over `OrderStore *` pointers to the open, closed-position, pending, cancelled and settled stores, where it used to use the five raw lists. It looks accounts up with `accountStore().find(id)` and dereferences the result. The sort test uses `reset(start)` where it used to assign. I use `append` in small loops instead of chaining `<<`, because I don't want to give the store a stream operator; that would be a second mutation path to keep honest. Reads go through `rows()` and `size()`.

The sharing test needs care. `getOpenOrderCollection()` must still hand back a separate `QList` whose elements are the same `Order` objects as the store's. Renaming a record's `ItemCode` in the returned list must show up in `openPositionStore().rows().first()`. Removing the last element from the returned list must leave the store's `size()` at 2. If `rows()` returned a copy, the first assertion would still pass, so the size check is what pins the list down as separate.

For the missing-account case, the order with id "999999" is appended to all five stores without any matching account. It must still be shown, so `canShowAccount` filtering has to treat an absent account as visible. In the test, `find` is only ever called for ids that were inserted. What `find` returns for a missing id probably doesn't matter here, but it is worth a look in the store.

In `AllItemsJoinWatchlistPositionsAndPendingOrdersOnce`, the pending store receives two identical `order("1", "C")` records. The comment says pending orders are keyed by `PendingOrderId`. I need to check that `append` does not collapse or reject rows with a duplicate or empty id, since the test relies on both rows landing in the store and "C" still appearing once in `getAllItems`. The sort test should keep asserting that sorting reorders the store itself, so every reader sees the new order after the sort. A store that sorted a private view would fail that test.